The end-to-end tests that check the console's error reports read stderr as one raw string. One test requires stderr to begin with "velantro: ", which fails whenever Qt prints something of its own first, such as a locale warning. The others only search for a substring, so they would pass even with duplicate or extra reports. The tests should look only at the console's own report lines and expect exactly one.

Right now the missing-library test asserts that Errors() starts with "velantro: " by calling rfind at position 0. It then looks for the libportio.so path anywhere in stderr. The failing-port test looks for "velantro: " and the simulated failure text anywhere in the stream. The first test breaks as soon as Qt writes a line before ours. Neither test notices a second report, and neither ties the path or the reason to an actual report line. A display test file already solves this locally with a ReportOf helper that filters lines beginning "velantro: ". It would be better to lift that filtering into the shared process wrapper as Reports(), returning the matching lines, so every test uses one definition.

In these two tests I take Reports() and use ASSERT_EQ to require exactly one entry, because indexing reports[0] is only valid once the count is known. I then search that single line for the library path or the simulated-failure text. Failure messages should still print the full Errors() output, since Qt's own noise is often what explains a failure. Dropping the explicit "velantro: " check in this file is fine because Reports() only returns lines with that prefix. The display tests should move from ReportOf to Reports() and compare against a vector, so the old helper can go.